The table of valid calls for every plug-in lives privately inside one test file. It covers the argument shapes of each plug-in, the seeded random filling of cell lists, and the helper that flattens an array's data into bytes. Other checks now need exactly the same calls, such as the host's new guard-byte checks around array data and fuzzer-driven tests. Today they would have to copy the table, and the copies would drift apart whenever a plug-in's signature changes. The catalog should be defined once and shared, and the existing test should keep behaving exactly as it does now.

Right now this file's anonymous namespace holds everything needed to make a valid call. ArgSpec describes one argument: a scalar, a double row, a single row, or a cell list of `cells` arrays of `count` values drawn from [low, high). The helpers num, row, singleRow, singles and doubles build those specs. everyPlugin lists one PluginCall per plug-in, eleven in all from fennock to tarrowveto, with 12 x 10 images and quillon on 16 x 14 maps. build turns a PluginCall plus a seed into a BuiltCall of fresh Arrays, using filledArray and a std::mt19937 seeded only by that seed. appendBytes walks cells recursively and copies each array's raw data. The file's own Outcome and run then use these to compare what a call leaves behind.

None of that is specific to this test. The host is gaining guard zones around every data block, a guardsDamaged flag on CallResult, and sparse arrays. The natural way to exercise those is to push every plug-in through its valid calls and then check guards or compare bytes. That needs the same catalog. Duplicating a table this long, where each row mirrors a plug-in's positional signature, would be a maintenance trap. So I am moving ArgSpec, the spec helpers, PluginCall, everyPlugin, BuiltCall, filledArray, build and appendBytes into a shared header under a `validcalls` namespace. This file keeps only Outcome and run, which are its own concern.

I could instead put the catalog into the minihost library itself. But it describes test inputs for specific plug-ins, not host behaviour, and the host should stay plug-in-agnostic. A small header next to the tests is the right level. In this file I add using-declarations for BuiltCall, PluginCall, appendBytes, build and everyPlugin. That way run and the test bodies keep their unqualified names and need no edits. filledArray and the spec helpers are only used inside the header, so they need no using-declaration here.

Because the header may be included by more than one test translation unit, its free functions have to be inline, or live in a matching source file. Otherwise the linker sees duplicate definitions. everyPlugin's function-local static table is fine as an inline function; there is one table per program. The header must also pull in what it uses itself: minihost.h for Array and the creation helpers, <random>, and <vector>. It should not rely on this file's include order. This file probably still needs <random> and its other includes for run, so I will check before pruning anything.

Behaviour must not shift at all. The seeded draw order stays as it is: one engine per build, and cells filled in argument order. With that, byte comparisons across runs keep matching what they matched before. The `low == high` case that fills with `low` without drawing, the single/double split in filledArray and appendBytes, and the cell recursion all move verbatim. One subtlety: appendBytes sizes values as float or double only. That is right for the catalog's arrays, but a future user passing other classes would get wrong sizes, so I will note that in the header comment and not silently widen it.

For testing, the existing tests in this file are the main pin. They should pass unchanged, which confirms the moved build produces identical arrays for a given seed. A cheap extra assertion is worth having. It would check that everyPlugin still lists every plug-in, and that two builds with the same seed yield byte-identical appendBytes output. Then any later consumer of the shared catalog can rely on that determinism.